The native host code and its tests, in the tessiline-host-native directory, live in a namespace called tessiline::native. That name is vague next to the directory it belongs to and could be mistaken for a catch-all "native" layer. The namespace should be tessiline::host_native so it matches the directory, for both the sources and the X11 test files. While these files are being touched, their formatting should be brought in line with the project's clang-format style, so that later diffs are not mixed up with whitespace-only noise. Behaviour stays the same.

Right now the X11 window tests open with namespace tessiline::native and close with a matching comment. The headers and the X11 shell source they use (the connection, the prompt slot, the shell) sit in the same namespace. The test file uses unqualified names such as testing::FakeBuilder, testing::TestClient and core::InputEvent. These resolve through the enclosing namespaces, so whichever namespace the file sits in has to match the one the code under test is declared in.

The need is about naming, not a fault in the code. The directory is tessiline-host-native, and a namespace called tessiline::native doesn't say that this is the host side. I want the namespace to mirror the directory, as host_native. One alternative is a namespace alias that keeps native alive. I'd rather not: two names for one thing means both get used and the confusion stays. A full rename across every file in the module is cleaner. Because the unqualified names are resolved relative to the namespace, moving everything at once keeps lookup working. If I renamed only some files, names like testing:: and core:: could fail to resolve or point at the wrong thing.

What else has to change: every header and source under the host-native tree, including the pixmap-backed surface header, the prompt slot header, the shell header and the X11 shell implementation. The clipboard and prompt tests and this window test too. In each, the opening line and the closing comment both change. I still need to grep for any tessiline::native qualification outside the module, in plugin glue or other targets. I also need to check forward declarations such as class XConnection, which must land in the new namespace with everything else, or they will declare a second, unrelated type.

I'm also running clang-format over these files, so the reformatting lands here and not scattered across later changes. In this test that realigns the trailing comments on the key presses and collapses the DragSource constructor onto one line. It joins the answer_selection call and rewraps the Xdnd source.send calls and the test-case initialisers. Elsewhere it splits the one-line button switch cases, rewraps the wait_for signature and breaks up the adjacent string literals in the clipboard cases. The split literals must keep the same bytes. Keeping the break between "\xff" and "b" matters, because merging them would change the hex escape.

Since behaviour doesn't change, the existing tests are the check. PointerAndKeysArriveAsEditorInput, SystemScaleFromXftDpiOrTheOverride, FilesDroppedThroughXdnd, and the clipboard and prompt cases should build and pass unchanged. The test that matters most is that the whole module links. Any file left in the old namespace would show up as an undefined symbol or an unresolved name.